When the CSV reading test fails, the report is hard to act on. A count mismatch stops the test before anything else is checked. Each field mismatch shows up as a separate failure indexed by position. I want each failure to show the whole set of records and comments read next to the expected ones, so a wrong split or line number is obvious at a glance.

Today the parameterised CsvRead test first asserts that csv.records has the same size as c.records. It then walks the records by index under a SCOPED_TRACE, comparing line and fields one at a time and checking unterminatedQuote. Comments get the same treatment, minus the SCOPED_TRACE. If the reader produces one extra or missing record, the ASSERT_EQ on size aborts the test with only two numbers. Then I can't tell which record went wrong or whether the comments were right too. An off-by-one in line counting yields a cascade of separate mismatches rather than one readable picture.

Since the expected data is already stored as vectors of (line, fields) and (line, text) pairs, I will build the same shape from the parsed result and compare whole vectors with EXPECT_EQ. gtest then prints both sequences in full on mismatch, and record problems no longer hide comment problems. The unterminatedQuote check has no counterpart in the expected pairs. It stays per record, and the line number goes into the failure message so it is still attributable without the index trace. The case data itself doesn't need to change.